The main menu has no way to open the feedback window. Users should be able to send feedback from a menu item. Opening it should be counted in the usage records as "Feedback:Open" from the title bar, the same way the preferences and support pages are counted.

Right now AppDelegate offers supportAction, preferenceAction and openPage. Each records a session event and then shows a window or a page. Every one of them repeats the same guard before calling addEvent: a check that sessionService is set. preferenceAction does it inline, and openPage does it too. A feedback action would make a third copy. So I'm adding a static helper, addEvent(const app::SessionEvent&), that does the null check once. openPage will use it. It takes the event by const reference, so a forward declaration of app::SessionEvent in the header is enough. I'm leaving preferenceAction's inline guard alone for now. Switching it later is harmless.

feedbackAction records SessionEvent("Feedback:Open", "TopBar") and then calls FeedbackWindowController::showWindow(). The .cpp needs that controller's include. A test should check two cases. With a session service, the event name and info are recorded exactly and the window appears. With no session service, the action still opens the window and does not crash.